Several test sources have drifted from the project's automatic formatting style. The grid printing test has an include out of alphabetical order, data rows wrapped at arbitrary points, and a stray blank line. Other test files have similar hand-wrapped calls, one-line function bodies and unsorted includes. As a result, any later edit that runs the formatter produces large unrelated hunks, and a format check over the tests fails. I want these files brought into line with the formatter's output, with no change at all to what the tests do or check.

The grid printing test file compiles and runs as it is, but it does not match the formatter's output. In the include block, "PrinterSurface.h" comes before "GridPrint.h" and "PrintSurface.h", so the block is not sorted. The `PdfWord` initializer in `readPdf` packs six fields onto two lines. The `QTest::newRow` chains in `layout_data` and `wholePrintouts_data` break the `<<` operands at places the formatter would not choose. `layout_data` also ends with an empty line before its closing brace. `widthQuestion` wraps its range-for list of `QStringLiteral` expectations differently from the formatter. The other test files have the same kind of drift: a one-line `thirtyPerChar` body, a hand-broken `QWheelEvent` call, over-long `Seed::staffWithPost` calls, and an include block where "WidgetPrompter.h" and "MdiWorkArea.h" are out of order.

The cause is that these tests were written or edited without running the formatter, so the layout reflects each author's own line breaks. The cost shows up later. The next person who formats the file on save gets a diff full of whitespace churn mixed in with their real change, which makes review harder.

I will run the project's formatter over the affected files and accept its output as a whole, rather than adjusting lines by hand or wrapping these blocks in format-off guards. Hand-tuning would simply drift again. Guards would keep the hand layout, but they are easy to forget to close and they hide future real problems in those regions. Some results of the formatter look odd at first. It aligns braced string lists into columns, so entries such as `"1|A|3545|1962.5"` get padded to line up with `"1|-|3500|2225|4500|2225"`, and it puts one element per line in some `QStringList`s that no longer fit, such as the receipts report rows. That is acceptable because it is deterministic, and stable output is the whole point.

The edge cases are about meaning, not appearance. Sorting includes is only harmless if each header stands on its own. Moving "PrinterSurface.h" after "PrintSurface.h" and "GridPrint.h", or "MdiWorkArea.h" ahead of "MenuPermissions.h", could break the build if one of them silently relied on an earlier include. I still need to check that by building. The trailing `//` comments inside the merge-run expectation list must stay attached to their strings, and the reflow must not join or split any string literal. For example, the `QStringLiteral` for the 水费 row must keep its exact text even if the formatter breaks the line before it. The operand order of every `<<` chain has to stay the same, because `QTest` columns are matched by position. One value moved across a line break is fine, but one dropped or duplicated is not.

Nothing outside formatting should change. No expected coordinates, page counts, merge lists or alignment flags are touched. The blank line removed from `layout_data` and the rewrapped `PdfWord` braces are layout only. Because the other test files get the same treatment in this pass, the whole test tree ends up formatted consistently instead of leaving one file clean among untidy neighbours.

No new test is needed, since behaviour is unchanged. The check is that the project builds, that every data row in `layout`, `wholePrintouts`, `widthQuestion` and the other suites reports the same pass results as before, and that running the formatter again on these files produces no further changes.